The command surface has no way to read past history, read or save settings, or clear history, so the front end cannot offer these features. Add four commands: get_history, get_settings, set_settings and clear_history. Their arguments must be checked the way every other command's are. Get_history should accept only a whole number of hours from 1 to 720, and set_settings only a JSON object.

The command table lists each command with its argument specs, the thread it runs on, and whether it changes the machine. The dispatcher validates arguments with fits() and describe() before anything runs. The only argument types today are kString, kStringArray and kScore, and none of them can express an hour count from 1 to 720 or an arbitrary settings object. I would rather add kHours and kObject to the enum than relax the argument checks. That way refusals still name the command and the key. For kHours, fits() has to accept both unsigned and signed integers and reject floats like 2.5. Both 1 and 720 are accepted; 0 and 721 are refused. kObject only checks that the value is an object, and the set_settings handler probably needs to validate the fields itself.

All four commands go on the worker pool. set_settings and clear_history are marked kChanges, and the two getters kReads. The tests should check the new refusal texts, check that the hour boundaries are accepted, update the list of changing commands, and raise the table size from 16 to 20. The handlers themselves still need writing.